Every test fixture that needs a fake Platform builds its own copy with the same steps: an in-memory serial port, a fake clock, scripted prompts, an in-memory settings store, a fixed computer name "LAB-PC2" and the executable name "LumivaneQX". This fixture and the main-window fixture each carry a near-identical copy. When one changes, the others drift. I want one shared way to assemble these test doubles. It should still let a test reach the port, prompts and settings it needs, and it should let a test point the program folder at a temporary directory.

Right now InitializeLinkTest has a makePlatform() member that assembles a Platform from MemorySerialPort, FakeClock, ScriptedPrompts, MemorySettingsStore and FixedComputerName. Along the way it captures raw pointers into port and prompts, and it sets program.folder to home.path(). MainTest does almost the same thing. It also keeps settings and leaves the folder unset. The repetition is the problem, so I'm moving this into a shared test-support helper, DoublePlatform. Its make() takes an optional folder, and the helper keeps the raw pointers as public members.

Member order decides whether this works, because members are constructed in declaration order. The helper has to be declared before AppContext app, since app is initialised from doubles.make(home.path()). home must also come before app, so the temporary path exists when it is read. The fixture here declares home, then doubles, then port, prompts and app. Because port and prompts sit before app, I can't initialise them from doubles in the initialiser list. They would be set before make() runs and so would still be null. Instead I keep their nullptr defaults and assign them in the constructor body, before setFarEnd uses port. MainTest solves the same ordering problem another way: it declares its pointers after app and initialises them in the list.

What the tests should pin down is that nothing changes in behaviour. The existing InitializeLink tests should still find their log files under the temporary home folders, and they should still drive the far end through port and answer prompts through the same ScriptedPrompts instance. If those pass unchanged, the helper reproduces the old wiring.